When the player's ship enters a carrier, the main screen keeps showing the HUD markers from the last frame before entry. They point at the world outside and are drawn over the carrier's walls. Those stale markers should disappear as soon as the ship is inside.

Right now HudStep returns at once when the cockpit ref object is missing, is not an SA_MT_SHIP, or fails ShipInSector. Nothing redraws the marker texture after that, so whatever the previous frame drew stays visible. The overlay records step already has its own rule for a ship lying directly in a sector, written out inline. I'll move that rule into one shared predicate. HudStep, the overlay step and INS_DrawHudMarkers can then all use it. ShipInSector probably tests the same thing, but one shared definition keeps the three from drifting apart.

When the HUD step does not run, I'll still call g_INSHud.markers(c, 0) for monitor 0. INS_DrawHudMarkers clears the texture before anything else. If it also returns whenever the predicate is false, a single call is enough to wipe it. Monitors get no markers drawn in any case. The overlay is cleared by the records step, not here. Tests should cover two things: a ship whose container is the dock draws no markers in the hidden-cases table, and a frame after entering clears turret and dock markers that were shown before.